The correlation search code describes its internal setup structures, the one that sets the template grid and the one that sets a run's search ranges, as "specs". In this code base that word suggests a user-facing specification. These structures are in fact working values derived from the training and run parameters: zones converted to radians, step limits, enable flags. The name misleads readers about where the values come from and who owns them. I want these two structures, their parameters and the trained model's stored copy renamed so they read as derived plans, with no change in behaviour.

In this file, vfCorMakeGrid takes a vx_CorGridSpec and builds the coarse grid from it. It starts from the nominal angle and scale, caps each step at the struct's step and at one coarse pixel of travel at the rim (the rim uses the largest allowed scale), and decides whether the angle axis is circular from angleAllowed and angleRange against kCorPi. vfCorMakeTemplateModel only passes the same struct through to vfCorMakeGrid. The struct is filled in train from params, with degrees turned into radians and the zone flags read from zoneAllowed. So it is a computed plan, not a specification anyone supplies. The search side has the same pattern with vx_CorSearchSpec, which run_ fills from the trained and run parameters.

The cause is only naming. "Spec" suggests caller input, so a reader may assume these structs are part of the public parameter surface or that they validate user values. I plan to rename them to vx_CorGridPlan and vx_CorSearchPlan, rename the parameters from spec to plan, and rename the trained member from gridSpec to gridPlan. I could keep the type names and change only the comments, but the parameter name spec would still appear throughout vfCorMakeGrid and vfCorSearch, so a partial rename would leave both words in use. A type alias for the old names would keep two vocabularies alive, and nothing outside the library should depend on these internal types, so I would rather rename them everywhere at once.

The logic is unchanged. Every field read in vfCorMakeGrid stays the same: angleAllowed, angleNominal, angleRange, angleStep, scaleAllowed, scaleNominal, scaleRange and scaleStep. The rim formula, the 1e-9 ceiling tolerance and the circular branch stay as they are. The only thing to watch for is a missed reference, such as a local or member called spec that shadows something else. The compiler should catch any leftover use of the old type names.

Several other places need the same rename. The header holds the struct and the comment on vfCorMakeGrid, which currently says "the spec's" steps. The warpedModel helper and the train and run_ paths use the structs, and train reaches the trained member through t->gridSpec. The search file uses the struct in positionBox, inRanges and vfCorSearch. The test helper modelOf and the grid-coverage test build these structs directly. I should also search for logs, comments or strings that still say "spec" about these structures.

No new test is needed, because behaviour does not change. The existing grid test, which checks that the grid covers the zone within half a step and that the coarse level keeps eight pixels, should pass unchanged once it uses the new type name. The search tests should give identical matches. A clean build with no leftover references to the old names is the real check.